The mapping from a K-line period in minutes (0 day, 5040 week, 43200 month, plus 1, 3, 5, 15, 30 and 60) to the message that shows that view is written out by hand in more than one place. The chart command handler has its own switch, and the hotkey actions have their own, which falls back to the day view. These copies can drift apart from each other and from the periods the chart actually offers. There should be one shared answer to "which message shows period N, if any."

In the chart command file, a local periodMessage switch maps each period value to its Msg and returns nullopt for anything else. The "period" command uses it twice: once to validate the argument, and then to send the message. The "view kline" path uses it to reopen the K-line at the bridge's current period, and a negative period is sent as 0. The hotkey code has a near-copy, klineMessage, whose default case returns KLinePeriodDay. The chart bridge probably already has a kPeriodMessages table pairing periods with messages, and that table is the natural source of truth.

I'll add one klinePeriodMessage(int) in the market namespace. It is declared with the chart types, searches the table, and returns std::optional<Msg>. I'm keeping it optional instead of defaulting to day, because the period command relies on nullopt to reject bad input with the usage text. The hotkey caller keeps its old behaviour by calling value_or(Msg::KLinePeriodDay). Both local switches then go away. One thing I still need to check is that kPeriodMessages covers exactly the nine periods the switches listed. If it doesn't, the accepted set for "period" changes.

Edge cases: the kline view clamps a negative bridge period to 0, and I'm relying on 0 being in the table so the dereference stays valid. Tests should cover each listed period mapping to its message, an unknown value such as 2 returning empty, the period command rejecting it with usage, and the time-share hotkey falling back to the day view for an unknown period.